The picture decoder caps how large a decoded image may be with a fixed chart-size rule inside the render layer. The caller should be the one to say what size limits apply. That keeps the decoder independent of the chart model. Every user, including this fuzz harness, then passes the limits its device uses.

Today the decode path in the image decoder calls ChartSizeAllowed from the chart model directly. It does this for PNG header dimensions, for JPEG header and output dimensions, and for BMP width and height. So the render layer pulls in the model just to know a size cap, and no caller can pick a different one. I'm changing DecodePicture and LoadPicture to take a PictureLimits, and the decoders will call limits.Allow instead. The JPEG job carries a copy of the limits, because its steps run inside the guarded longjmp-style path. RenderToImage also takes limits now.

In this fuzz target the only fallout is the read-back of chart.png. It must now pass device::kPictureLimits, which means including device_shared.h. That should be the same cap the device applied when it wrote the picture, probably. The existing check still has to hold: the PNG decodes back to exactly s.width by s.height. The other fuzzers, tests and benchmarks need the same one-argument update.